The journal totals treat every document total record (0x0130) as a sale. Each one adds its gross to total 28 and its total to totals 29 and 55. Non-fiscal vouchers such as receipts also close with a total, so their amounts inflate the gross, net and grand totals. Only a fiscal coupon's total should count toward these sale figures.

Today the kTotalRecord case in the totals code skips a record only when its body is under 16 bytes. Otherwise it adds Amount(body + 8) to total 28 and Amount(body) to totals 29 and 55, whatever the document type. Receipts, and probably the vouchers that move a receipt's payment to another method, also end in a total record. Their money is not a sale, yet it lands in the grand total. The fix is to also return when the type is not the coupon type, so I will add kCouponType = 2 next to the existing kReductionType and kDayStartType constants. I prefer a positive test for the coupon type over excluding non-fiscal vouchers one by one, because any other document type that ends in a total is just as wrongly counted. I also need to update the header comment so it says a coupon's total feeds 28, 29 and 55.

Tests should show that a coupon's total still raises 28, 29 and 55. A non-fiscal voucher's total, including one that moves a payment, should leave them unchanged. A short body should still be ignored.